A copy ingest that is interrupted leaves half-written copies in the engagement's staging folder. The next run counts those bytes as already staged, which shrinks its disk-space estimate, and the junk files stay behind. Separately, a finished copy ingest reports success before the staging folders' new entries are on disk. After a power loss, the copied photos could vanish even though the photographer was told the card is safe to erase. The next run should clear leftover partial copies before it checks for space. A copy ingest should only report success once its copies are durable.

Today `run_body`, in Copy mode, walks the source and then calls a file-local `bytes_already_staged` on `run_context.staging_dir`. That helper adds up the regular files directly in the folder, skipping links and subfolders. The result is subtracted from the listing's `total_bytes` to size the disk-space check. A temporary file left by an aborted copy is a regular file, so it inflates `staged` and lowers `to_copy`. The check can then pass when it should not. At the end, the function summarizes right after `finish_ingest_bucketing`. The copies are flushed before their rename, but nothing flushes the folders, so the renames themselves may not survive a crash.

I'm moving the staging-folder helpers into a shared `staging_folder.h`: `bytes_already_staged`, a new `remove_abandoned_partial_copies` and `flush_folder`. The runner uses them, and they can be tested on their own. Removal must run before the count, or the leftovers are still counted. I'm calling it only in Copy mode and only after the source listing succeeds, so a bad source does not touch the staging folder. After bucketing, I flush `staging_dir` and then `*staging_root`, so the engagement folder's own entry is durable too. A flush failure fails the whole ingest rather than producing a summary. Reporting an error is better than implying the card can be erased. Reference mode writes nothing into staging, so it skips both steps. I still need to confirm that `staging_root` is always set on the Copy path before it is dereferenced, and that the partial-copy naming in the copy step matches what the removal looks for.

Tests should seed a staging folder with a leftover partial copy and check two things: the file is gone after the run, and its size is not subtracted in the space check. They should also check that a failing folder flush makes the run return an error instead of a summary.